Runs imported from another data system have no sample number and may have no volume. The passport section of the report today prints the raw stored value for them, a meaningless huge negative number or a non-finite volume. These fields should show a plain dash, so imported runs print a readable passport.

FillPassport sets iNumProba from I(chrom.iNumProba()) and dVolume from G(chrom.dVolume()) whenever C holds, with no check on the value. An imported run stores INT32_MIN as its sample number, which now has a name in JobRecord, kNoSampleNumber. Its volume is probably NaN, so the report would show a large negative number or "nan". I compare the sample number exactly against kNoSampleNumber and not against "negative" or "zero", because only that one sentinel means "none". For the volume I test std::isfinite, which catches NaN and infinity alike. In both cases I print a quoted "-" through QuoteText, so that the field is a text and not a number.

Other report fields that might get sentinels still need a look, and <cmath> has to be included. A test should render one imported run and one native run. It should check that both fields show "-" for the imported run and that the native run keeps its number and volume.